When a photo is placed as a signature picture on a PDF page, it comes out sideways or upside down if the file carries an orientation tag (typical of phone photos). Mirrored photos come out mirrored. The picture should appear on the page the way image viewers show it. It should fill the box the user drew, at the item's own rotation. This matters because users draw the box around what they see in the preview, and a turned stamp or signature photo looks broken in the saved document.

Right now writePicture hands the file straight to vesk_insert_image with the item's box (x0,y0,x1,y1) and its rotation. MuPDF places the picture as it is stored and ignores the orientation tag. A photo stored turned therefore lands turned. Its stored width and height also don't match the box, which the user drew around the upright picture. Only when MuPDF fails does Qt decode the file, and that fallback calls readFile without upright, so the tag is ignored there too.

The image-to-PDF conversion code already solves this with a local uprightTurn helper. I'll move that helper into QtDecodedPicture so both places share it, and add an orientation(path) helper that reads the tag from the file header. For a pure rotation, I keep the fast MuPDF path. I pass a box of the same centre, with width and height swapped when the tag includes Rotate90, and add the upright turn to the item's rotation, so the turned-back picture fills the drawn box. Decoding every photo through Qt would also work, but it would re-encode pixels that MuPDF can embed as they are.

Mirrored tags make uprightTurn return -1. In that case I skip MuPDF so res stays -1, and the fallback decodes with upright set to true; that also helps HEIC files that carry a tag. hw and hh need fz_var. Tests should cover a file for each orientation tag (none, 90, 180, 270, a mirrored one) and check that the drawn area matches the box and the picture reads upright.